`refhost check` has no way to set aside a check that is known to be flaky or not yet applicable for a module. Users want to name such checks, with a reason, and see them reported as skipped instead of failing the run. A mistyped pattern or a missing reason should be refused clearly.

Today `refhost check` can narrow the run with `--only`, which takes glob patterns or texts a name contains. A pattern that matches no check is refused with "--only 'nomatch*' matches no check of this module; --list names them". There is no opposite of it: a check that is known to be bad can only be dropped by listing every other check. I am adding `--exclude PATTERN=REASON`, stored in CheckOptions.exclude. A check it matches is reported as SKIP with REASON, not silently left out, so a report always says why a check did not run. The value is split at its first '=', and both parts must be non-empty.

The refusal table in this test file should pin two cases. The first is a pattern that matches nothing, which should get the same wording as `--only` so users meet one familiar message. The second is a value with no '=', such as 'filter/abort', which should be refused with "--exclude takes PATTERN=REASON, both non-empty, not 'filter/abort'". Empty patterns and empty reasons probably also deserve coverage elsewhere.